The recipe search's ingredient modes run slowly on large books because the engine reads every recipe-ingredient pair. The program is meant to run them in a faster form that gives the same rows, and the search benchmark has to measure that. Today the benchmark times the slow statement, on the program's connection and on the plain one.

The searchModes benchmark opens a db::Connection on a data file and times the four search modes on it. For comparison it then opens a bare sqlite3 handle and times db::dialect::translate(statement) directly. The program's connection now passes every prepared statement through a list of plans after the dialect's translation, and the data module registers search::plannedOnly on its main connection. The benchmark's connection registers nothing yet, so its timings reflect the old, slow path.

I register search::plannedOnly on the benchmark's connection with addPlan, the same way the data module does. On the bare handle I can't add a plan, so I apply plannedOnly to the translated text myself. Where it returns nothing, which is every statement except the ingredient modes' ONLY statement, I fall back to the translated text with value_or. This keeps the bare run timing the statement the engine actually executes, so the comparison is still like for like. The doc comment needs rewording to say so. Whether the rewritten form returns the same rows is checked by the new randomized SearchPlanTest, not here.